While the machine moves, the six axis position figures are redrawn label by label. With an OpenGL widget in the window, each label redraw recomposes the whole window. The figures should go out together in a single repaint per display tick, so motion display stays light.

In UpdatePosition, the code reads the step counts for x, y, z, a, b and c from info.Position. It throttles the figures with runDisplays_.due(runtime_->clock().tickCountMs()), so they are only shown at the run displays' rate. A running program counts as moving even when two polls bring the same position. The comment above runShown explains the throttle by a cost: with a QOpenGLWidget in the window, every redrawn label recomposes the whole window through OpenGL. That cost multiplies by the number of labels changed on a tick.

The work elsewhere probably batches the label updates so that one tick produces one window repaint. The pacing through runShown and the at-rest behaviour should stay as they are. The comment then has to describe the new contract: figures go out at the run displays' rate, all in one repaint, and a machine at rest shows its last figure. A test should pin three things. First, a due tick while moving updates all six figures together in one repaint. Second, a tick that is not due changes nothing. Third, a machine at rest keeps its last figure.